The capture settings let you pick BMP, GIF or JPEG for saved screenshots. The fourth value of the two-bit format field goes unused and quietly behaves as JPEG. Users want to save captures as PNG, which is lossless and keeps every colour. The format dialog should offer "PNG files (*.png)" as its own choice. Captures stored with that value should be written and named as .png files and shown as PNG.

Right now the format dialog lists three entries, BMP, GIF and JPEG, mapped through kEntryFormats = {0, 2, 1}. CaptureEntryOfFormat rewrites format 3 to 1, so a stored 3 selects the JPEG entry. The capture pipeline likewise writes a .jpg for value 3. The three labels come from the string table Msg::CaptureFormatList. Rather than change that table, I'll keep taking exactly three entries from it and append a fourth, PNG, with a literal label. I'll extend the mapping to {0, 2, 1, 3} and drop the fold from 3 to 1. The flag comment and the AppSettings accessor comment also need updating, since they still call 3 unused or JPEG.

The test in this file currently asserts that format 3 maps to entry 2. It should instead check four round-trip pairs, with 3 mapping to entry 3, and check that item 3 reads "PNG files (*.png)". The BMP/GIF/JPEG labels from the table stay where they were. The capture test should expect ornsnap001.png with info format 4. Elsewhere, the viewer should keep the background for PNG as it does for GIF, and the converter's --format should accept png. The converter should also refuse --colors for PNG, since PNG keeps every colour.